The Filters dialog and the Alerts dialog each carry their own copy of the same rule-list machinery. That machinery covers the list of rules with enable checkboxes, New/Delete (and, for filters, Move Up/Down), the name editor, relabelling, the message line and the OK/Cancel buttons. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of that common part, so that only the rule-specific editor fields stay in each dialog. Their visible behaviour, object names and text must not change, because tests find widgets by those names.

Today FilterSettingsDialog derives straight from QDialog. It owns m_rules, m_current and m_loading, plus the list, delete, up/down, editor group, name edit, message line and button box widgets. It also has its own showRule, takeEditor, relabel, addRule, deleteRule, moveRule and updateEnabled, and public rules() and message(). Its source file has a ruleLabel helper for the "(no name)" fallback and fills the list by hand in the constructor. AlertSettingsDialog repeats nearly all of this apart from moving rules. The duplication is the problem.

My plan is a templated base, RuleListDialog<Rule>, in a new rulelistdialog.h. It owns the rules, the list, the buttons, the name field and the message line, and it exposes rules() and message(). Each dialog then only overrides hooks. showValues copies a rule into its own widgets, takeValues copies them back, and ruleShown and updateEnabled are optional. The frame is described by a small Frame struct, so each dialog keeps its intro text, editor title, new-rule name, list width and whether it can be moved. The filter dialog sets movable to true and a list width of 150, and the alert dialog leaves moving out. The filter's default new rule starts with one empty condition, pushed into m_newRule before loadRules. A base template is better than a shared helper class because the list operations depend on the rule type. A QObject template cannot carry Q_OBJECT, so the base probably needs a non-template QObject layer, and I still need to check how signals are wired.

The filter dialog keeps m_applying, its match, conditions and action widgets, the apply button and the result label. Its headers lose the forward declarations and includes it no longer needs. Tests should still find "ruleList", "addButton", "deleteButton", "upButton" and the other named widgets. They should pin down that edits are taken back into rules() when switching rows, that moving a rule reorders it, and that an empty name still shows as "(no name)".